When the level's display scrolls with the player, the time gauge leaves a smear of its bar and background colours behind it, trailing towards the window's left edge. The gauge should stay clean where it is drawn, with nothing of it left where it was before the picture moved. A broken-looking HUD spoils the scrolling level.

The time gauge object is declared with objectFlags set only to ObjectHasSprite (0x200). Its sprite therefore does not save what lies under it. When the display scrolls, the picture moves under the gauge. The old image is never erased from its previous place, so copies of the gauge's colours pile up to its left. The fix is to also set bit 0x04, which asks for a sprite that saves its background, so it is erased from where it was before the picture moves. I fold both bits into one constant, GaugeFlags, and write a comment on it. That is cleaner than keeping a bare "has sprite" name next to a second unnamed bit. The gauge's own data (width, height, colours, seconds) stays as it is.

A test should run the scrolling level and look at the gauge's rows, GaugeY to GaugeY plus GaugeHeight, from the window's left edge up to GaugeX. It should expect no pixel there to match GaugeBar or GaugeBack. Both colours are stored with red in the low byte, so the test needs a helper that converts them to red, green and blue before comparing.